Every marlix-cli command returns 1 for any failure today, so a script cannot tell "no dongle could be reached" from "the dongle answered and the job failed", or from a completed but partial job. All commands should share one set of distinct exit codes that match the table in man marlix-cli.

Right now the commands hand back literal numbers. runCmd returns 1 both when it never reaches the broker and when the dongle gives no reply. runPing returns 0 or 1. The failure helper in the update and dongle-info commands returns 1 whatever the error was. Only wrong usage is already distinct: it goes through cliUsageError, which prints one line on stderr and returns the usage code. I want one shared set of named constants in the CLI command header, next to cliUsageError, so every command pulls from the same table as the man page. The values are 0 for success, 1 for failure (an offline ping counts as failure too), 2 for usage, 3 for an incomplete job (capture with failed or cut files), 254 for a refused FTP login and 255 for no dongle. Capture and pair probably map their -2 and -1 results onto the last two, but I still need to check that.

For the dongle link there is one edge case. When Open fails with IdentityVerifyFail, some device did answer, so that case must stay 1 and not become 255. The update and dongle-info help texts need to mention 255, and so does cmd's text. Tests should pin down these cases:
- cmd with no broker connection gives 255, and with no reply gives 1.
- An unreachable dongle for update or dongle-info gives 255, but an identity failure gives 1.
- ping offline gives 1.
- Usage errors give 2.